Today an HTTP handler that has to wait for something outside the server, such as a tunnelled node answering a relayed request, keeps its connection's thread for the whole wait. With few loop threads and no spare helpers, a handful of such waits stalls every other request. Handlers need a way to end with the reply still to come, with the connection holding no thread. The reply should be written later on the connection's loop, either when the handler's caller wakes it from any thread or when a deadline passes. After that the connection carries on with the next request.

Right now Conn::runHandler calls run, and run builds a ConnWriter on the stack, invokes the handler, catches exceptions, finishes the writer and reads keepAlive. It then cancels the request's context under watchMu, drops req and returns a bool that goes to afterRequest. All of this assumes the reply is complete when the handler returns. The writer lives only inside run, so nothing can pick the reply up later. That is why a waiting handler pins the thread: the only way to wait is to block. awaitPeer can give other queued requests a thread, but the waiting handler still holds its own.

My plan is to move the writer onto Conn as an optional and to have run take a generic callable over ResponseWriter instead of a Handler. run then returns an optional<bool>. If the callable left a continuation in the deferred slot, run returns nullopt and leaves the writer, req and the cancel hook in place. runHandler skips afterRequest in that case. Conn::defer stores the continuation and arms a steady_timer on the stream's executor for the limit. It returns a wake function that holds a weak_ptr and posts resumeDeferred onto the connection's executor. Because it posts, the wake cannot run inline while the deferring handler is still on the stack. resumeDeferred returns early if deferred is already empty, so a second wake, or a timer firing after a wake, does nothing. Otherwise it cancels the timer, calls writer->resumed() to clear the awaited flag, and runs the continuation through the same run with enterHandler/leaveHandler around it. That path finishes the reply exactly as a normal handler would, and the continuation may itself defer again.

If the continuation or the handler throws, I abort the writer and also clear deferred. This makes sure a failed handler falls through to finish instead of leaving the connection parked. ResponseWriter gets a virtual defer with a default that runs the continuation right away and returns a no-op wake, so other writers keep working. ConnWriter overrides it by forwarding to its Conn. The header include has to flip so that response_writer.hpp no longer pulls in connection.hpp and forward-declares Conn instead.

The test should use one network thread and one worker. It defers several requests and checks that other requests are still answered meanwhile. It wakes one from another thread, wakes it a second time, and checks the reply was written only once. It lets another reach its short limit and get its reply. Then it sends a further request on the same connection.